One client that sends part of a Modbus TCP request and then goes quiet stalls the whole front end. Until that request is complete or times out, no other connection is served. Clients on slow or flaky links should only delay their own requests. A connection that sends something that is not a Modbus TCP frame should be dropped at once.

Separately, when the bus side answers with device failure, line down or no answer, nothing is logged unless verbose mode is on. Those failures should always be logged, with the unit, function and address they concern.

Today `Receive` points the shared libmodbus context at the connection's fd and calls `modbus_receive`, which waits until it has a whole ADU or gives up. The front end runs a single event loop over all connections, so any time spent inside that call belongs to one client and blocks the rest. A peer that sends the first few bytes of a header and stops holds everyone up for as long as libmodbus is willing to wait. Any error or zero return drops the connection, with "no request" for a zero return and otherwise a message taken from errno.

Tuning libmodbus timeouts or making the socket non-blocking under `modbus_receive` does not fix this. The library does not keep a half-read frame between calls, so a short read turns into an error and the partial bytes are lost. I would rather do the framing myself. Modbus TCP framing is simple: a 7-byte MBAP header whose length field at bytes 4–5 counts the unit ID plus the PDU, so a complete frame is 6 plus that length. Each `Connection` gets a `frame` byte vector that holds what has arrived so far. `Accept` has to initialise it, and the class declaration needs the field and a new `Serve` method.

On each readiness event, `Receive` works out how many bytes are still missing. Before the header is complete, that is the rest of the header. After it, that is the rest of the frame. It then issues one `recv` with `MSG_DONTWAIT` for exactly that many bytes. Asking for no more than the current frame needs means a pipelined second request stays in the socket and is never mixed into the first. A return of zero means the peer closed the connection, and a real error drops the connection with `std::strerror`. EAGAIN and EINTR just return, leaving the partial frame in place. The old "no request" case no longer exists. The file probably needs `<cstring>` and the socket headers included if they are not already there.

As soon as the header is complete I check it. The protocol ID at bytes 2–3 must be zero, and the length must be at least 2, because unit ID and function code are the minimum. It also must not push the frame past `MODBUS_TCP_MAX_ADU_LENGTH`, which is the size of the stack buffer. A header that fails this check drops the connection with "not a Modbus TCP frame". It is not worth trying to resynchronise a stream that has gone wrong. When the buffered size reaches 6 plus the length, `Serve` takes over the rest of the old logic. It swaps the buffer out, so `c.frame` is empty and ready for the next request. It then parses the PDU after libmodbus's header length, replies with exceptions through `query.data()`, and queues the job. `modbus_set_socket` still has to be called before any reply so the shared context writes to the right fd.

In `Answer`, device failure, line down and no answer are failures of the bus behind the gateway, and an operator needs to see them without turning on verbose mode. I log those always and every other exception only when verbose is on. The message now carries unit, function and address from `job.request`, so a failing device can be identified from the log.

Tests should cover several cases. A header split across several deliveries, and a PDU split likewise, should still be served once complete. Two requests in one segment should both be answered; I should confirm the event loop polls level-triggered, so the unread second frame wakes it again. A non-zero protocol ID, a length of 1, and an oversized length should each drop the connection. A stalled client must not delay replies to another client. Finally, a bus-failure exception should appear in the log without verbose mode and an illegal-address exception should not.